Reading the light state of a Tarn server takes longer than it needs to. Today the domain query runs first, and only when it finishes is the service's status asked, as a second child process, one after the other. Both are read-only questions about the same server. The read should ask both together so that the user waits for about one run instead of two. The result should stay the same: a failed domain query still fails the task.

Right now ServiceTarnServerReadLightTask::run calls ChildProcess::run with composedArguments() to get the domain and sets it as the name on the writable state record. It then hands off to ReadPropertyLightServiceTask::run, which probably reaches readState and starts the status run only after that. Both runs are read-only and do not depend on each other, so the second one costs wait time for no reason. I want to start the status run with std::async(std::launch::async, ...) using composedArguments(statusAction()), run the domain query on the current thread, and then join. I cannot keep calling the base run, because it would start a second status process. So the shared ServiceTask code needs a takeState(const ProcessResult&) that holds the interpretation readState does now, and readState becomes a thin wrapper around it. The task then sets Done when takeState returns true and calls AbstractTask::run.

The edge case is a domain query that does not finish. The status process has already run by then, so I still call get() on the future, but I discard its result and report the not-finished error as before. The existing "crash" test row expects one program invocation; it must now expect two. The row should also check that the state stays empty after the failure.